The week calendar becomes sluggish with a large week: a reply with a couple of thousand activities takes far too long to build and paint, and dragging an item across the week stutters. Each item added relayouts the whole week, each repaint redraws every half-hour dot one by one and paints items that are scrolled out of view, and narrow item boxes wrap their entire text even though only a few lines fit. Loading and repainting should cost about the same as ingesting the reply. A drag should never block the GUI thread for more than a frame, about 16 ms.

Right now every path that changes the calendar lays it out on the spot. VisualChange calls updateLayout and then updates the viewport. ScrollToRow calls updateLayout and then VisualChange, so it lays out twice. resizeEvent calls updateLayout too, and paintEvent lays out again if the cached client size no longer matches the viewport. When the form fills a week with items one at a time and each step ends in VisualChange, the week is laid out once per item. With a couple of thousand activities that cost grows with the square of the item count, before anything is painted.

My plan is to make the layout lazy. VisualChange only marks it dirty and schedules a repaint. A single private const helper, ensureLayout, runs updateLayout when the dirty mark is set or the viewport size differs from the cache. It has to be const because the readers are const: SelectionText, DropTargetRect, and the header accessors ColsCount, Layout and ScrollPos. So the flag is mutable and the helper casts away const to call updateLayout. updateLayout clears the flag itself. That way a direct call, as ScrollToRow needs after setting ScrollPos, also counts as fresh. I could instead coalesce through a queued call or a timer. But then anything that reads positions before the event loop runs would see stale geometry, and the lazy check covers both painting and reading.

The price is that every entry point that uses geometry has to call the helper first. That means paintEvent, mousePressEvent, mouseMoveEvent, dragOver, SelectionText and DropTargetRect, plus the accessors in the header. ScrollToRow needs the cell height before it can compute ScrollPos, so it calls the helper, sets the position, then calls updateLayout so the scroll bar follows. resizeEvent can just mark the layout dirty. The paint-time size check now lives inside the helper. Tests that read Floor or ColIndex straight off items need to touch Layout() first, because nothing else forces the pending layout to run.

Painting has two more hot spots. Every even half-hour row is drawn as a separate 1×1 fillRect per dot across the width. I'll build a one-pixel-high image, with a LineColor dot at each even x and transparency between, whenever the viewport width changes in updateLayout. Then each such row is a single drawImage. The old loop started at sb rounded down to even. The image is drawn from x=0, so I need to check that the side bar covers that area or that dots there are harmless. Items whose rectangle doesn't intersect the grid get skipped. I still store ScreenRec before skipping, so hit testing stays consistent.

drawWrapped lays out the whole text with WrapAtWordBoundaryOrAnywhere and only afterwards cuts it to the lines that fit. In a narrow box in a crowded day, that means one letter per line for the whole body. I'll compute the fit count from the font height before laying out and stop creating lines once it is reached. Whether text remains is now known only from the end of the last line against the text length, not from there being more lines. The last line is elided from its start when text remains and trimmed otherwise. When the box is shorter than one line, the count must be at least one, as before.

For tests, I want a benchmark with a week of 2,000 activities from 20 owners. It should time reply-to-painted against plain row-set ingest, a full repaint, and the longest block during a drag, with 16 ms as the goal. Functional tests should confirm that overlapping items still get the right Floor and ColIndex once Layout() is read. They should also confirm that deletion through the toolbar still reloads correctly now that relayout is deferred.